Some repeating bills can never come due: a weekly bill with no weekdays ticked, a monthly or yearly bill with no candidate day, or one whose only candidate never exists in the months or years it covers, such as the 5th Tuesday of February every 2 years from an odd year. Today the only sign is the odd answer that the next-occurrence lookup gives for such a bill. Callers need a plain yes-or-no answer so these bills can be found and handled.

Right now nextOccurrence() gives either the null date or from + 32000 days when a bill is never due. A caller can only guess from that sentinel, and it needs a starting date to ask at all. The monthly/yearly candidate generator already knows the real answer. After next(), m_count is zero exactly when no family names a day in the start's period or any later one, which is the same case where it returns start + 32000. For weekly schedules, nextWeekly() already returns NoDay when no weekday is set. So I expose m_count == 0 as namesNoDay() on the generator. DueDays gets a namesNoDay() that switches on the schedule kind, runs the matching check from one fixed day, and returns true for any unknown kind. A free isNeverDue(event) returns false for singular bills before it builds a DueDays.

A fixed day works because weeks, months and years repeat with the calendar. The header comment says the search covers a whole 400-year cycle after the every-N start, so the starting day should not change the answer. I still want to confirm that next() really scans that far. DueDays::namesNoDay() cannot be const because it drives m_candidates. Tests should cover a weekly bill with no weekdays, a monthly bill with no candidates, and the every-2-years February 5th Tuesday case, all true. They should check that a singular bill is false, that an every-year 5th Tuesday of February is false, and that an ordinary schedule is false.